Each module (the TEJ certificates, the annual declaration, spreadsheet import) has its own problem record, and each formats it slightly differently. The reconciliation warnings build a declaration problem by position, with zeros and empty fields. One shared problem record should carry every problem, so that listing, counting and formatting work the same everywhere.

Right now reconciliationWarnings builds a declaration::Problem with positional aggregate initialisation. It passes 0 for the annex, 0 for the order number, and empty column and value between the place and the message. That ties this code to the exact member order of a struct that is about to go away. Now that the declaration and TEJ headers pull in one common Problem from datastore/core/problem.h, this function should build that type. Designated initialisers let it name only severity, place and message and leave the rest at their defaults.

I could call filingProblem with zeros, but these warnings have no annex and no row, so the plain type says that better. I need to check that the unqualified Problem resolves inside this namespace. I also need the designated fields to follow the shared struct's declaration order. A test should show that a difference still yields a Warning whose text is its place and message, with no column or value part.